The result list's filter only looks at file names, so a song whose file is named "track01.mp3" can't be found by typing its artist, title or album. This happens even when the core or a web engine such as the Archive told us those tags. The filter should match each typed word against either the name or those tags. That would make results with unhelpful file names findable.

Today `ShowSearch` keeps a result only when `filter_.Matches(it->Name())` holds. `ShownBy` likewise checks just the name. For web results, `AddKnownWebResult` builds a `WebLocation` from the name, link and info only, so anything the engine told about artist, title or album is thrown away. Core results already carry tags (`core->Tags()`), but nothing passes them to the filter. I want one `Tags()` view on `SearchResult` that covers both kinds. For web results I'll store a joined string on `WebLocation`, built from `KnownWebResult`'s new artist, title and album fields. I'll join them through `JoinTags`, which should probably bound each part and keep line breaks to the separators, as `PooledResult::Tags` does.

I don't want to concatenate the name and tags into one haystack. A word could then match across the boundary, so the filter gets a two-text `Matches` that requires each word to appear wholly in one or the other. Both `ShowSearch` and `ShownBy` have to switch to it. Tests should pin down several things: a word split across name and tag must not match, and a mix of one name word and one tag word must. Web tags must stay bounded, with embedded newlines flattened. The Archive engine should also hand over per-file metadata, falling back to the item's creator.